The study-points tool computes the arm disc studies only with the benchmark's ordinary roller and comfortable arm placements. Two hard cases are missing. One is a roller too large for the profile's tightest turns, which should raise the undercut notice. The other is an arm that swings nearly along the radius, which gives steep flanks. Both should be added to the generated study points at every step, so that these paths stay covered and regressions in them show up.

Today `main` loops over a `Bras` table of three arm placements: banc, decale and haut. Each entry gives a pivot, an arm length, po1a and an outside force. For each one it prepares an angular study, calls `MecanismeEtude`, sets `ForceExterieureX/Y` and calls `Calcule` at steps 1, 4 and 10. The roller radius is never set. Every study therefore runs with whatever `RayonGalet` the study setup leaves, probably the benchmark's default. So neither the undercut notice nor steep flanks is ever reached.

I'll add a `galet` field to `Bras` and assign it to `Etat.Came->RayonGalet` after the forces and before `Calcule`. The three existing entries get 10 explicitly. That value needs checking against the current default so their outputs don't move. "galet_large" reuses the banc geometry with a roller of 48, so the only change is the roller. "raide" puts the pivot at 60 with an arm of 58, so the arm runs almost radially. I chose table entries over a separate loop because the naming, steps and `Calcule` call all stay shared. The header comment gets the two new cases.

The new outputs are named bras_galet_large_N and bras_raide_N. Whatever consumes these points, probably the reference results, will need them generated and checked in. Those references should confirm that the undercut notice fires for galet_large at every step, that raide produces the steep-flank values, and that the existing bras_* files are unchanged.